The test helpers for temporary folders and file bytes live under the files tests in a files_test namespace. Other test suites, such as schedule, export and calibrator tests, reach into them with relative includes like "../files/TempFolder.h". These helpers should be shared across all test suites so any suite can use them cleanly.

This schedule list-file test includes "../files/TempFolder.h" by relative path. It pulls Fixture, ReadBytes, TempFolder and WriteBytes from files_test. ReadBytes and WriteBytes probably come through that same header today. Since the helpers are becoming shared, they move into a common talvo_test namespace. The byte helpers get their own FileBytes.h header, and TempFolder.h is included by name from the shared include path. So this file needs FileBytes.h and a plain "TempFolder.h" include, and its using-declarations switch to talvo_test. I'm not aliasing files_test to talvo_test to avoid edits, because that would keep the split alive.

The other suites that use these helpers (ini, atomic file, settings, export, schedule-on-calibrator) need the same rename. Each must include whatever it uses, for example ChildProcess.h where InChild or RunShell is needed. The schedule list-file tests should compile and pass as before. The helpers' behaviour doesn't change; only their location and namespace do.